Publishing needs to know which sensor a measurement came from. Today nothing reliably pulls the model and serial number out of a sensor's MEASUREMENT line. Lines arrive either tab-separated, as the sensor sends them, or space-padded, as they appear in listings and logs. Both forms should give the same model and serial. Short lines, other line types and empty input should give no identity.

The sensor's MEASUREMENT line carries the model and serial as the two fields right after the keyword, for example 4821 and 1234, followed by label/value pairs such as Oxygen: and Saturation:. I want a small, pure function in the publish layer that takes the raw line as a QByteArray. It returns an optional identity with model and serial. I keep it out of the payload code so the topic and payload builders can use it to key per-sensor topics without re-parsing. The obvious shortcut is to split on tab, since the device sends tabs. But the same lines show up space-padded in listings, logs and hand-typed input, so I split on any run of whitespace and trim the trailing CRLF.

The edge cases follow from that. A line that has the keyword but only one field after it must give nothing, not a half-filled identity. A line that starts with a different keyword, such as Interval, must be rejected even if it has numeric fields in the same places. Empty input gives nothing. The test file gets a table-driven case with SCOPED_TRACE so that a failure names the line. It covers the tab form with CRLF, the space-padded form, the truncated line, the wrong keyword and the empty line. It checks both the presence of a result and its exact field values, and it needs the new header included.